The filesystem helpers in the test fixtures only accept C strings. So every test that already has a std::string or a filesystem path has to call .c_str() at each call site, and that noise runs through the suites. The helpers should accept those path types directly, and the include lists should be tidied while I'm there.

Right now the call sites pass `.c_str()` into the testing helpers. Here that is `truncatePath(raw.c_str(), …)`. Elsewhere it is `statPath`, `lstatPath`, `makeSymlink`, `makeHardLink`, `makeFifo`, `setPathOwner`, `setPathMode` and `setLinkXattr`. Some arguments are std::string and some are filesystem path expressions like `dir / "link"`. `setPathTimes` already takes `special` as a plain std::string, so the fixture header probably declares its helpers in two styles. The cleanest fix is to have the helpers take the path types the tests already hold, and then drop every `.c_str()`. Adding a second set of overloads would keep both styles around.

The header change probably breaks nothing, because a string literal such as `"real"` or `"/dev/zero"` still converts. For `setLinkXattr`, the value `std::string("npm", 3)` can become plain `"npm"`. I still need to check that the helper does not depend on an explicit length, for example an embedded NUL or a value with no terminator. Each test file also gets `sys_fixture.h` moved below the platform header so the includes sort alphabetically. The existing tests cover this; they should build and pass with no change in behaviour.